When a board is configured and written but never verified, its calibration record has no runs. Today such a record is listed and filtered as "fail", which is wrong: nothing was checked. Records like this should read "not_verified" everywhere the result appears. That covers the records list, the `--result` filter, the JSON, the CSV and the certificate. Records that were already stored before this distinction existed must keep the result they were saved with. An old run-less record that says "fail" should not silently turn into "not verified" when it is read back.

At the moment the store writes `resultName(r.passed())` into `r.result`. The filter in `conditionFor` compares `r.result` against `resultName(*filter.passed)`. Both work on a bool, so a record with no as-left run is always "fail", and a record with no runs at all is "fail" too. `selectRecords` never reads the `result` column back. The result a caller sees is worked out again from the runs each time.

The record model is getting a three-valued `Result` with Pass, Fail and NotVerified. `CalibrationRecord::result()` gives NotVerified when there are no runs. This file has to follow that. The writer stores `resultName(r.result())`. The filter field becomes `filter.result`, so it can ask for "not_verified" as well as pass or fail.

The harder part is the records already kept. A row written earlier with no runs says "fail", but working it out now would give NotVerified. The stored text and the displayed result would then disagree, and a `--result fail` filter would return a row that shows as not verified. I could rewrite old rows in a migration, but that changes history in a calibration store, which I would rather not do. Instead the model has `keptResult`, which `result()` prefers when it is set. So in `selectRecords` I also select `r.result` and remember it per record id. After the runs have been attached, I compare that stored value with what the runs now give. I set `keptResult` only where they differ. That keeps `keptResult` empty for every normal record, so records read back still compare equal to what was written. I can only do this check after the runs are loaded, because `result()` depends on them. An unknown string in the column gives `resultFromName` back nullopt, and in that case I leave the record alone.

The filter maker in the CLI and any other user of `RecordFilter::passed` still need a look so they move to the new field. Tests should cover several things. A run-less record shows and filters as "not_verified". A stored "fail" row with no runs reads back as Fail and is not rewritten. An ordinary record round-trips with `keptResult` unset.